The status monitor, driver monitor and jog windows always lay their panels out in one row. On smaller screens they are too wide to fit, or they cover the main window and the step table. They should switch to two rows when one row would not fit.

Today the pulse status monitor builds its four axis groups into a QHBoxLayout. The driver monitor does the same with its four blocks, and the jog dialog puts its left and right column layouts side by side. None of them can change shape, so each window is only as narrow as the sum of its panels. I want one shared helper in this file. It takes the panel widgets, puts them in a QGridLayout, and returns the grid together with an arrange callback. Shape 0 puts all of them in one row. Any other shape uses (count + 1) / 2 columns, which is two rows for four panels and two rows of one for the jog's two. Each window hands that callback, directly or wrapped, to its placer's setShapes(2, …), so the placer picks the shape when the window opens. Per-window grids would only repeat the same logic.

Re-arranging has to call removeWidget before addWidget. Otherwise a panel would sit in two cells when the shape changes back and forth. The jog dialog needs its two columns wrapped in plain QWidgets with zero margins so they can go in the grid. Its reason label also has to move under the axis row when stacked. A test should check the row and column of each panel for both shapes and for odd counts. It should also check that arranging twice leaves each panel in the grid only once.